The panel simulator serves the analysis program's downloads, but it only records the configuration program's commands and never answers them. Pointed at the simulator, the configuration program gets no read-back of settings, no acknowledgement when a setting is changed, no access code, and no answer to factory reset or flash erase. It also cannot tell the two panel models apart. I want the simulator to answer these commands as a real panel would, for both the Pelmar (with clock) and the Tuvik, and for the 40 dB variant. The configuration program can then be tried by hand and tested without hardware.

Today the simulator's frame handler answers the memory index, the date-range frames, the period download and block downloads. Every other code falls through to the default branch, gets recorded, and the comment there says the configuration commands are left unanswered. PanelSettings holds only what the parameter answer reports. It has nothing for the adjustment mode, the clock, the masked access code or the system report that ends a read-back. There is also no notion of model: the settings default to model number 1, and nothing distinguishes a Pelmar from a Tuvik or a 40 dB panel.

The public header is where I describe the configuration protocol, so I add it there. The read-back (0x80) doubles as the self-test. It sends model and version first (0x1C, 0x09, 0x0A), because the program derives the areas and the alarm range from them. Then come 0x01..0x08, 0x10..0x17 and 0x20..0x37. After that the Pelmar sends its clock and date frames, while the Tuvik sends only 0x39, and a system report under tag 0x88 comes last. A setting is set by sending it with the same code as its read-back answer. The panel echoes the value now in force, or sends report 0x19 and keeps the old value. The code request 0x56 is answered by 0x57..0x5A. The four new-code frames 0x5B..0x5E are each echoed back, and once all four have arrived the code is stored and confirmed with (0x5F, 1). Because the code arrives across several frames, the simulator has to keep partial state between them. I keep that in a small entry object held in the simulator's internal state and reset it whenever the model changes.

Factory settings and the model belong together. I give the simulator a model plus a 40 dB flag, set through one call that installs that model's factory values. The Pelmar gets firmware 2.4 and model number 20, the Tuvik 2.3 and 15. The 40 dB variant sets bit 7 of the major version. The alarm level is 85 dB, which sits inside both ranges (75..120 and 55..100), and the code is all zero digits. The 40 dB flag is not stored separately; I read it back from the version byte. The factory-reset command (0x81) must not wipe identity, so it keeps the code, serial, model number, version, clock and system report, then reports 0x13. Until someone calls setModel, the simulator stays a Pelmar with PanelSettings' own values, so existing tests keep their model number 1.

The bulk of the configuration handling goes in a separate helper so the frame handler only delegates after its existing cases. That also lets the frame-building helper be shared rather than kept private to one file. The flash erase touches the ring, so it belongs in the handler itself. With the confirm byte 0x58 it fills the ring with 0xFF, zeroes the record count and forgets the last range, then reports 0x1C and 0x13. Any other value gets 0x19. The current-level requests 0x40, 0x41, 0x43 and 0x44 simply echo the probe level under their own code.

Some requests stay deliberately unanswered because a real panel's reply to them is unknown. These are 0x5F when it comes from the program (the wrong-code signal), the Tuvik's clock commands 0x38 and 0x50..0x55, and anything else. All of them are still recorded. The command-line program gains --model pelmar|tuvik and --forty-db, calls setModel before serving, and prints the model in its startup line.

Tests should pin down the exact frame order of the read-back for each model, ending with the system report. They should check that an out-of-range setting is refused and the old value kept, and that each new-code frame is echoed with (0x5F, 1) only after the fourth. Factory reset should keep the code and identity. Flash erase with 0x58 should empty the memory index, and any other value should give 0x19. The 40 dB flag should round-trip through the version byte.